The round-trip tests check that whatever the writer produces, the reader gives back the same fields and pixels. Nothing checks that a GIF's comment and application extensions survive being read and written again. The reader now keeps these blocks, and the writer puts them back in place. A file with a comment, an XMP packet, or an unknown application block should come back with every block intact, byte for byte, before the same frame. Other decoders should also find each block whole in the rewritten file. Without this check, metadata could be lost or moved without anyone noticing.

The round-trip file today builds animations in memory, writes them, reads them back and compares them with read_back_difference. That covers loop counts, tables and pixels. It has no case that starts from a file carrying extension blocks. The reader now keeps comment and application extensions, except the looping one, as ALGIF_EXTENSION entries with a label, a frame number and the data from the block size on. The writer emits them before their frame's graphic control, or after the last frame. Each side has its own byte-level test. What no test yet pins down is the combination: a hand-built file goes through read, then write, then read again, and nothing drifts.

I start from bytes rather than from an animation so that real-world shapes are present. The file holds a comment, an XMP packet with its magic trailer, an unknown application block, the looping extension, and a 600-byte comment spread over three sub-blocks after the last frame. They sit before the first frame, between frames, and after the last, which exercises frame indices 0, 1 and 2 with two frames. The XMP trailer matters because its raw bytes are not text. The writer must pass them through untouched rather than re-chunk them. The looping extension must become loop_count 0 and must not appear among the extensions, so the count must be exactly five. The same comment appears twice, at frames 0 and 1, which checks that duplicates are kept separately.

I use the helpers gif_comment, gif_xmp, gif_application and extension_data from gif_bytes.h to describe each block once. One table of frame and block bytes then drives both the field check after the first read and the final scan. For each kept extension I compare the label against the block's second byte and the data against extension_data of the block, so the test follows the reader's convention of data starting at the block size.

Comparing two decoded animations is not enough on its own. The reader and writer could agree with each other while the written file splits or reorders a block in a way other decoders would read differently. So after the read_back_difference check, I also search the written bytes for each original block with std::search. Each search starts where the previous match ended, so the blocks must appear whole and in file order. This needs the algorithm header. I advance the iterator by the block's size, cast to long to keep the iterator arithmetic signed.

I clean up both animations before the byte scan so that a failing ASSERT there leaks nothing. I also extend the file's header comment to say that extension blocks of a read-and-written file come back byte for byte in their places.